A store whose releases are signed cannot move to a new signing key today. If the publisher signs with a fresh key, nothing in the store tells workstations that pinned the old key to trust the new one, so they refuse the release. Publishing should accept a new key only when the store's workstations can follow it to a key they already trust. The release should keep the signed succession, with its files, so it can be fetched and checked. A key nobody introduced should be refused with a message telling the publisher how to make the succession.

Today PlanRelease checks only one thing about keys. If any earlier release carries a signedStatement, a request without a signingKey is refused. Any key at all is accepted beyond that. CommitRelease writes release.sig into the scratch folder and nothing more. So a publisher can sign with a stranger's key and produce a release that every workstation pinning the store's old key will reject. Worse, it leaves them no path to the new key.

The fix is to work out which keys the store's workstations already know. Those are the keys that signed earlier releases plus any key an earlier succession names. A succession I can read through ReadSuccession, which returns the named key and the signer's id without checking the signature. Verification stays with the workstation and verify, and the publisher only has to refuse releases that are obviously unreachable. If the signing key is in that set, nothing needs keeping. If the store has never been signed and no succession is given, the first key simply starts the chain.

If the store is signed, the key is unknown and there is no succession, I throw an EStoreError. Its text points at treskctl keygen DIR --successor-of OLD_KEY, since that command leaves successor.sig beside the new key. I also refuse three other cases. A succession that ReadSuccession cannot parse is rewrapped from EStatementError into EStoreError. A succession that names a different key is refused. So is one signed, in a signed store, by a key the store does not know. Otherwise the succession goes into plan.succession, and CommitRelease writes it as successor.sig beside release.sig and sets release.succession. I deliberately return an empty succession when the key is already known. That way later releases signed by the rotated key do not repeat successor.sig, even though the file still sits beside the key.

Other parts need to change along with this. The publish command has to read successor.sig from the key's folder into request.succession, and it should report when a release carries one. The file endpoint has to serve release.sig and successor.sig beside a release's files. verify has to follow the succession from the old key. TRelease needs a succession field, and loading releases probably has to read it back from disk so the check sees earlier successions. That still needs a look.

A test should cover the whole sequence. It signs a release with one key. It then tries a stranger's key and checks that the refusal message appears and the store is left untouched. It rotates to a successor key and checks that successor.sig in releases/2 equals the keygen output. It publishes again with the new key and checks that releases/3 has no successor.sig. Finally it verifies the store against the first key and expects all three releases accepted, and against the stranger's key and expects them refused.